Finding crossing candidates is slow on drawings with many long, slanted segments. A segment's candidate list ends up holding many segments whose bounding boxes come close to its own but whose lines stay well apart. Linking the direction/offset buckets also costs more than it needs to. I want shorter candidate lists and cheaper bucket linking. Every pair that could lie within the reach must still be reported, so the crossings found stay exactly the same. This matters because candidate collection runs for every segment and sits on the hot path of the cleanup.

Today `Collect` walks the grid cells near segment i and keeps every entry j whose bounding box comes within r of i's box. Here r is `reach_` plus twice the grid slack. For two long diagonal segments the boxes are large and overlap easily, even when the segments run parallel and far apart. So a box test alone lets many hopeless pairs through. The grid is part of the cause too. The cell size is the largest of the mean length, the square root of area per segment, and the larger side over the count. With long segments that makes cells coarse, and each visited cell holds many unrelated entries.

My plan is to add a second, exact-enough filter after the box test. If both ends of j lie more than r to the same side of i's line, then all of j is farther than r from i, and the pair can go. The same holds with the roles swapped. The cross product dx*(v−y1) − dy*(u−x1) is the signed distance times i's length. So I compare it against r times that length and avoid a division or square root per pair. For this I keep each gridded segment's `hypot` length in a new `length_` array. The constructor already computes it for the mean, so storing it costs nothing. I also widen r to four times the slack to leave room for rounding in those products. That keeps the filter conservative.

The filter handles odd inputs. A zero-length i gives a limit of 0 and cross products of 0, and the strict comparisons in the one-side test then reject nothing. NaN coordinates fail every comparison, so they are kept rather than dropped. The `outsized_` entries are still appended unfiltered.

With a better filter I can also afford finer cells. I halve the length term and the area term of the cell size, and the cell cap stays at 4·gridded+64. Since `reach_` is derived from `CellSize()`, it shrinks along with the cells. I still need to confirm that nothing else depends on the old reach being that large, such as the family building or callers that treat reach as a tolerance. I would rather check that than assume it.

`LinkBuckets` currently runs a `lower_bound` over all buckets on a (dir, offset) pair up to three times per bucket, the wraparound included. Instead I will split the sorted buckets into rows of equal direction once. Neighbouring directions then get searched only within the adjacent row, and only if that row's direction really is dir±1. Within a bucket's own row the offsets are sorted and presumably distinct, so the neighbours at offset±1 can only be b−1 and b+1, and I check those directly. The wrap at pi still applies only when dirBuckets > 2. It now links to the last row when dir is 0 and that row is dirBuckets−1, and to the first row in the reverse case, over the same range −offset−2 to −offset+1. Each bucket should end up with the same neighbour set as before, though possibly in a different order within its list.

Tests should compare the candidate lists against a brute-force check of all pairs within reach. They should include parallel long diagonals just inside and just outside r, and zero-length segments. For the buckets, the neighbour sets should match the old code, with missing direction rows and with wraparound at both ends.